Loading parameter addresses from control tags reports failure as a bare bool plus an optional error string. Callers and tests cannot tell which control was at fault, or what kind of fault it was, without parsing the text. The load should report a typed failure naming the offending control, like the link code does.

Today LoadParamAddresses copies the store and reads each slot's tag as a decimal number. If the tag does not parse or is above 255, it writes a message into the optional QString* and returns false, and the caller's store stays untouched. The message is the only place the control's name appears. The test therefore checks error.contains on that name, and callers such as the panel's load and the command-line startup each build and thread their own QString. The link code already has Result<> with Failure(fault, subject, message). Reusing it instead of adding another out-parameter gives a BadTag fault with the control name as subject and keeps the same message text.

The copy-then-commit behaviour must stay, so a bad tag still leaves the store unchanged. ParameterPanel::load should return the same Result, and its callers should read failure().message. Because the result is now something callers are expected to check, factoryUnitState's call should discard it explicitly, since the table's own addresses are bytes. The test helpers should probably EXPECT_TRUE on the load. The test should pin the BadTag fault, the subject "C_ScrollBar3(5)", the quoted bad tag in the message, the unchanged store, and that "256" still fails.